The scores screen keeps its own private trimming helper for section names, declarer and lead text, while the shared text helpers the rest of the program uses already do this job. Private copies of the same small routine are drifting apart across the code base, so a section name could be trimmed one way when the screen is filled and another way elsewhere. The screen should trim through the common helper, and its behaviour must stay as it is: padded section names shown clean, a blank name shown as "Section N", and the remembered section found again next time.

The scores form defines a file-local Trim that takes a string by value, erases everything after the last non-space character and then everything before the first one. It strips only the ' ' character. For a string of nothing but spaces, the first erase clears it, so it comes back empty. The form calls it in three places. FillSections trims each section's SectionName before comparing it with the remembered choice and before filling the combo box, where an empty result falls back to "Section " plus the event number. UpdateBoard trims the one-character declarer and the LeadText for the grid. StoreOnLeaving trims the current section's name before saving it as the remembered choice.

Nothing is broken here. The need is duplication: the same kind of helper appears as Csv, Cell and an inline find_first_not_of block in other files, and all are moving to the shared platform/text.h. I want to call TrimSpaces from that header and drop the local Trim, not keep a thin wrapper around it. Other callers already use TrimSpaces on section names, so using it here makes this screen trim names the same way. TrimSpaces is probably space-only as well, but I still need to check that it does not also strip tabs, because a name with a tab at the edge would then read differently. The ternaries in UpdateBoard pair its result with "", so it has to return something both branches can share, probably std::string.

The store and fill paths both go through the same helper, so a remembered section still compares equal to what FillSections produces. A test should pin down a padded section name shown without its spaces, an all-space name shown as "Section N", a blank declarer giving an empty cell, and a chosen section that is remembered and selected again when the screen reopens.